The month calendar always draws its grid directly under the header strip, with the two sharing a line. The desktop calendar's pop-up calendar needs a few pixels of empty space between the header and the grid, with the parent's background showing through. Other users should keep today's shared-line layout by default.

Today monthCalendarGridRect places the grid from y = 20 − 1 to the bottom, one pixel above the 20-pixel header strip's lower edge, so the strip and the grid share a line. layOut applies that rect to monthGrid_ whenever there is a grid and the size is not empty. Nothing lets a caller move the grid down. I want to give monthCalendarGridRect a gap argument. A negative value keeps the shared line. A value of 0 or more starts the grid at 20 + gap. Callers that pass no gap get the old rect through a default. The calendar stores the gap, starting at the shared-line default, and passes it to the layout.

The setter clamps negative input to 0. Asking for a gap means asking for real separation, so a stray negative number should not quietly bring back the shared line. The gap is not painted, so the widget can no longer claim WA_OpaquePaintEvent. Otherwise the parent would not repaint beneath it and stale pixels would show. The setter clears that attribute, then calls layOut and update. Tests should check the grid rect's top edge in three cases: 19 by default, 20 for a gap of 0, and 20 + n for a gap of n. They should also check that a negative value passed to the setter acts as 0.